When a project holds genotypes of unknown phase and the user asks for inter-haplotypic distance matrices or minimum spanning networks, the run quietly turns those printouts off. The settings echo in the report still claims they will be printed or computed, and the log says nothing. Both should tell the user plainly that these printouts are dropped because the haplotypes are not observed.

Right now `no_haplotype_printouts_for_unknown_phase` just zeroes `PrintMinSpannNetworkPop`, `PrintMinSpannNetworkGlob`, `PrintDistanceMatrix` and the related switches when the phase is unknown, and gives no word to the user. The settings printers work from the raw flags, so `print_diversity_settings` can still print "Compute minimum spanning network between haplotypes" and "Print out inter-haplotypic distance matrix". This depends on whether the settings get echoed before or after the flags are cleared. I'll make the printers check the phase themselves. `print_diversity_settings` already receives `phase_unknown`. `print_structure_settings` can work it out from `genotypic_data && !gametic_phase`. That way the output doesn't hang on call order. Both sections print one shared sentence, through a single constant. In the clearing function I print a "!!!" warning to the log just before zeroing, and only if one of the affected flags was requested under a task that uses it: molecular diversity, or AMOVA.

For the test, I'm adding a case to the "tests the data cannot take" table. It uses the cats fixture with TaskNumber 2 and PrintHaplDistMat, PrintPopDistMat and PrintMinSpannNetworkPop set. It pins the exact report text under Molecular Diversity and the exact log warning. PrintPopDistMat is there to show that a request which isn't between haplotypes doesn't bring in other wording.